When a log with self test entries is exported to CSV, the per-step outcomes of each self test are lost. Only fields like result, message and step appear. The export should include each test's step results in a readable single column, so a spreadsheet shows what every step did.

CsvRow walks kCsvColumns and fills each cell. Some columns come from the entry's settings object, and codeTable is joined from an array with spaces. Any other name is copied only when the entry holds a string under it. A self test entry keeps its step outcomes as an object under "results", so the generic string branch never picks it up and the cell comes out empty. I am adding "results" as the last column so existing column positions stay put. It gets its own branch, in the same style as the codeTable case.

The object could be dumped as raw JSON, but that reads badly in a spreadsheet. Instead I join each pair as "step: result" with "; " between them. String results are written bare; any other kind uses dump(). A non-object or missing value leaves the cell empty. I still need to check that the header row and any CSV escaping cover semicolons and colons. A test should pin the joined format, the order of the steps, and the empty cell for entries that have no results.